The function that writes a file too large to hold in memory has grown long and hard to follow. It opens the file, keeps a running CRC and sizes, encrypts and writes the output, and runs two different loops, one for stored entries and one for deflated ones, all in one body tied together by lambdas over local variables. I want it split into smaller parts that can each be read on their own. The archives it writes must stay byte-for-byte the same: the same data, CRC, sizes, encryption and progress reporting.

Today writeStreamed sets up the optional AesEncryptor and writes its header. It then opens a FileReader on the item and declares crc, size and compSize as locals. Two lambdas share that state. readChunk reads up to streamChunk bytes, updates the CRC with libdeflate_crc32, and adds to size and processed_. store encrypts in place when there is an encryptor, writes to out, and adds to compSize. After that an if/else picks between a plain copy loop for methodStore and a windowed ChunkDeflater pipeline. Only when the chosen branch is done does the function finish the encryptor and patch the header.

The two branches cannot simply become member functions, because the lambdas capture locals that both branches and the tail of the function need. I could pass a handful of references into each helper, but the reader, encryptor, output, counter and three running totals always travel together. A small nested struct, Stream, holding them with readChunk and store as its methods, says that more plainly. Each branch then becomes its own function that takes the Stream: copyStored, and deflateChunks, which also needs the item for the error context passed to deflater.next. Afterwards writeStreamed reads crc, size and compSize back out of the Stream and goes on exactly as before.

I keep the Stream as an aggregate and build it with brace initialisation directly from FileReader(item, -1). That way the reader is constructed in place and does not have to be copyable or movable. The encryptor goes in as a raw pointer from aes.get(), which may be null. The unique_ptr still owns it, and it lives in writeStreamed until after aes->finish(), so it outlives the Stream. The output and the progress counter are held by reference. The Stream must not outlive writeStreamed, and it does not.

The bodies of the two loops move as they are. The stored loop reads, stores, adds to processed_, reports progress, and stops after the first chunk shorter than streamChunk. The deflate loop keeps a window of at most 2 × threadCount() + 1 chunks, capped at 12. A deque of input sizes is used for progress. A short read marks the last submission, and the loop drains the deflater until nothing is in flight. The increments of processed_ happen in the same places as before: once inside readChunk and once in each loop after storing. I am not changing what gets counted here. The order of reads, CRC updates, encryption and writes is also unchanged, so the output bytes should be identical.

The edge cases to watch are the boundaries of the chunked read. An empty file produces one empty read. A file that is an exact multiple of streamChunk ends with an empty chunk, which in the stored path is a zero-length store and in the deflate path is an empty final submission to the deflater. Both must still work through the new functions. The null encryptor must still be skipped inside store.

For tests, I want streamed files large enough to take this path, both stored and deflated, with and without a password, and one whose length is an exact multiple of streamChunk. Each should extract to the original bytes, with the CRC and sizes in the local and central headers matching. I also want to check that progress reporting for such a file still starts at 0 and ends at 100. The existing streaming and progress tests probably cover much of this, but they need a look to confirm the exact-multiple case is there.